The monkey test's undo check gives false failures on long runs. The panel keeps only its last 100 undo steps. When the undo walk is long, "undo all" cannot go back to the starting point, so the settings comparison reports a mismatch that is not a real bug. Long seeds should pass or fail for real reasons. Undo should still be compared wherever the panel's history covers the whole walk.

Today main runs Walk(steps) and then one UndoWalk(undoSteps). By default undoSteps is std::max(50, steps / 3), so large step counts give one long undo walk. At the end of that walk, the undo-all loop triggers the "Undo" action while it stays enabled, up to 100000 times. It logs the count, then compares PluginState() with the state captured before and dumps both on a mismatch. The panel keeps only 100 steps. Once a walk records more than that, the undo button goes disabled before the start is reached, and the comparison fails for reasons that have nothing to do with undo correctness. The 100000 cap is also far larger than any real history.

I'll fix this in two places. In main, I split the undo budget into several UndoWalk calls of at most 150 actions each. The loop stops at the first failure and handles a remainder smaller than 150. Each call captures its own "before" state, so each comparison starts fresh. Not every action probably records an undo step, so 150 actions can stay within 100 entries, but that isn't guaranteed. So inside UndoWalk, when the undo count reaches 100, I log that the history was exceeded and return true without comparing. I also cap the loop at 1000, which is enough for the 100-step history, so a stuck undo action can't spin for long. A test should check two things: a long seed no longer fails on history truncation, and a short undo walk still catches a real state mismatch.